Two things go wrong in the headless host's effect calls. First, when the fault plan injects a failure into AEGP_DisposeEffect, the effect reference is never closed, so it shows up as a leak the plug-in didn't cause. Second, AEGP_ApplyEffect hands back a working effect even when the plug-in's parameter or sequence setup fails. Such an effect should not be applied, and the call should return the setup's error, as After Effects does.

Right now DisposeEffect goes through AegpCall with the default behaviour. If the call guard's verdict carries an injected error, AegpCall returns it before the action runs, so references().Close never happens. That penalises the plug-in for giving something back. AegpCall now takes a CallKind, and a kGiveBack still runs the action while returning the injected code. I'll pass CallKind::kGiveBack here, as the stream disposals and checkin_param do. I could special-case the fault plan or close the reference outside AegpCall, but that would split the give-back rule across callers. A test should inject a failure into AEGP_DisposeEffect and check two things: the injected code comes back, and no effect reference stays open.

In ApplyEffect, NewInstance builds the instance and we immediately make a ref for it, whatever its setup replies say. I'll walk instance.setup_replies(), and on the first one that isn't PF_Err_NONE I'll call DeleteInstance, pop the layer's effects entry and return that error without making a ref. This assumes NewInstance appends to layer->effects last, which I still need to confirm. NoteChange has already run by that point. The EffectType::Send change also matters here: a failed PARAMS_SETUP leaves num_params unset, so it must not reach CheckParamCount. Tests should cover a failing PARAMS_SETUP and a failing SEQUENCE_SETUP. Each should return its error, leave the layer's effect count unchanged and produce no handle.